The viewer window refuses to open a magazine whose content folder sits at a long path. It treats the long path as an empty string and reports the package as broken. Paths should be built at whatever length is needed, so long install locations work.

Right now ContentPath joins contentFolder, platform::kPathSeparator and the name. It then returns an empty string whenever the result is not shorter than kViewerPathSize. OnInitDialog treats that empty result as "not there". A long folder silently drops the background image, and the entrance movie check shows kPackageErrorText and ends with kViewerPackageError, even when the file exists. The cap looks like a leftover from a fixed-size buffer. A std::string has no such limit, so I would rather drop the check than raise the constant.

ContentPath will simply return the joined string. The empty() guards at both call sites go away and FileExists alone decides. I also drop kViewerPathSize and fix the header comment that promises an empty result. Any other users of that constant still need a look. A test should pin down that a folder path longer than the old limit still loads the movie and does not report a package error.